The RTF-to-text converter is one long function: a loop with two lambdas, a nested hex lambda and a deep if/else chain that tracks groups, skipped destinations, Unicode fallback counts, pending Latin-1 bytes and the time and size limits. It is hard to read, review or extend, for example when adding a new control word. I want it reorganised into small, named pieces that each handle one part of RTF: groups, control symbols, control words and text bytes. The text it produces, and where it stops on large, slow or deeply nested input, must stay exactly as it is now.

Today rtfToText holds all of its state as locals: the group stack (each RtfGroup carries isSkipped and unicodeSkip), the reused word buffer, a pending string of Windows-1252 bytes, fallbackToSkip, atGroupStart and nextClockCheck. Two lambdas, flush and emitByte, capture that state by reference. The main loop handles braces, skips CR and LF, emits plain bytes, and then deals with everything after a backslash inline. That includes a hex lambda for \'hh and a long control-word block that parses the name and an optional signed parameter, capped once it reaches 1000000000, and swallows one trailing space. The loop stops in four places: when the sink is full, when it is over time, when nesting reaches kMaxDepth (1000), and when a backslash is the last byte. After the loop, a final flush runs.

The code works, but the lambdas capturing half the function and the continue and break jumps make the control flow hard to follow. My plan is to turn the function into a small RtfReader class. Its members take the place of the captured locals, and its methods map onto the grammar. step handles one character or one control sequence, controlSequence handles whatever follows a backslash, controlWord handles the letter run and its parameter, and emitByte and flush stay as they are. rtfToText then only constructs the reader and calls run. The hex lambda does not depend on any state, so it becomes a plain hexDigit function in the anonymous namespace.

A class suits this better than splitting into free functions. A free-function version would have to pass the index, the group stack, the pending buffer and the fallback counter through every call, and that is the same tangle in a different form. The sink becomes a reference member and the input a string_view member. kMaxDepth becomes a static constexpr of the class.

The exits need care. step returns false wherever the loop used to break: on depth overflow and on a trailing backslash. run keeps the isFull condition in the loop, keeps the isOverTime check every 64 KiB of input, and calls flush after the loop, so every exit still pushes out pending text. In the old code the control-word branch cleared atGroupStart and then used continue. Once controlWord returns into controlSequence, the shared line that clears atGroupStart at the end covers that case too. The \bin skip and the \' advance by three can both move the index past the end, exactly as now; the loop condition stops on that. Inside controlWord I compare against a string_view of m_word so the isOneOf call keeps its current form, and I take a reference to m_groups.back() once. That is safe because nothing in controlWord pushes or pops groups. The 64 KiB pending threshold in emitByte also stays.

No callers change, since rtfToText keeps its signature. Other refactors of the same kind are going on elsewhere, but this file does not depend on them. I still need to confirm that lower, isAsciiDigit, isAsciiLetter, isOneOf and kSkippedDestinations resolve the same way from inside the class in the anonymous namespace, which they probably do.

The existing RTF tests should pass unchanged. Any gaps are worth filling with cases that pin behaviour at the boundaries. \uN with its \ucN fallback should be skipped, including negative parameters, which map to N plus 65536. \* and skipped destinations should not leak text. \'hh with invalid hex digits should produce nothing. A backslash at end of input should produce nothing. Nesting deeper than the limit should keep the text before the cut-off. Text must be flushed before a \par separator and at the end.